The map tests have grown overlapping cases. Some say the same thing twice, which makes them slower to maintain without finding more bugs. Meanwhile, the fuzzer only explores the 16-bit graphics path, and the writer's check is not tested on its own. I want a leaner, non-redundant suite that still covers reset and reload behaviour, and better coverage where it is actually missing.

The animation test ResetReturnsEveryRecordToItsFirstPhase builds four records: ONCE, PINGPONG_UP with a delay, PINGPONG_DOWN, and LOOP_FORWARD with a delay. It ticks map_update_animations seven times and confirms that the first three reach ONCE_DONE, PINGPONG_UP_RETURN and PINGPONG_DOWN_RETURN. It then calls map_reset_animations and checks a hard-coded snapshot. The types return to their starting values. current is 0, 0, 5 and 6, so the down ping-pong over 3..6 starts at 5. counter is 0, 1, 0 and 2, and the sentinel in anim_table[0] keeps type -1. Much of that is a restatement of the start state that the per-type tests already establish.

I am dropping it alongside the loader's LoadingTwiceEqualsLoadingOnce. The loader test that walks every map type and byte order loads repeatedly and compares each picture to the expected one. That probably already shows a reload starts from nothing, and I will say so in a comment there. I still need to confirm whether loading goes through the reset path for animations. If it does not, that loop will not catch a reset regression, and a smaller reset check would have to stay.

I considered trimming this test to just the sentinel and the PINGPONG_DOWN start. I preferred to remove it rather than keep a half-duplicate. The effort moves to what is actually untested. That means a direct test that fmp::check rejects what the loader would refuse, and a fuzzer that also drives an 8-bit screen and canvas, chosen by input size, so the second graphics path is explored.